The ini database keeps its own error codes as static constants inside TIniDatabase, apart from the project's shared error codes. Callers such as the key map tests have to compare against class-qualified names. The database errors should be part of the common error-code set, so every caller checks them the same way.

At present TIniDatabase declares ecKeyTooLong, ecDataTooLarge, ecRecordNotFound, ecDatabaseEmpty and the others as static constexpr ints, with values -7001 through -7014. The implementation returns these, and tests compare against TIniDatabase::ecRecordNotFound or DB::ecDatabaseEmpty. Code that only wants to check an error therefore has to name the database class. I'll drop the class-scoped constants. The header will include errors/error_codes.h and return its errXxx codes instead. I won't keep aliases inside the class, because two names for one code invite drift. The numeric values probably need to stay the same, and I still need to check that error_codes.h defines them without clashes.

Every use of the constants has to move over. That covers the database source, its header comments (which mention ecIniRead), the field-validation and creation tests, and the key map tests here. The key map tests check that a missing record gives errRecordNotFound and that a freshly created empty file gives errDatabaseEmpty from ReadEmulationNames. They should keep checking those same conditions under the new names.